When the window first appears, keyboard focus lands on the details toggle at the bottom of the view rather than on the first control at the top. Tab order then starts in the wrong place, and Return flips the layout. Focus should start at the view's top.

ContentView::showEvent runs its body only on the first appearance, guarded by m_appeared, and then calls m_manager->refreshPorts(). It does nothing about focus, so Qt picks the first focusable widget it finds, which is m_toggle. The toggle ends the tab chain, so the stop after it is the view's first control. This matters more now that FlashButton has no window-wide Return shortcut: Return acts only on the focused button, and Return on the toggle switches layouts.

I walk the chain from m_toggle->nextInFocusChain() until it wraps back to the toggle. I take the first widget that m_root contains, that accepts tab focus, that isVisibleTo(m_root) and that is enabled, and give it focus with Qt::TabFocusReason. I do not name a fixed widget because the first control differs between the compact and details layouts, and it may be hidden or disabled. If nothing qualifies, the loop ends at the toggle and focus stays where it was. A test should show the view and check that the focused widget is not detailsToggle but the first enabled control at the top.